When the workbook refuses a cell edit, for example because a cell is over the input limit, the status explains why, but the typed text has already left the editor and is lost. The user should get the edit back in the cell, with its caret, typing history and the selection it had, so they can fix it instead of retyping it.

Right now take_cell_edit moves the editor's text into the PendingWrite and closes the editor. By the time commit_cell_writes learns that the dispatch was refused, nothing of the edit is left to restore. So take_cell_edit should copy the text into the write and keep the whole CellEditor as taken_edit, along with anchor, cursor and extra_ranges, because the key or press that took the edit may already have moved the selection. I could instead reopen the edit by calling begin_cell_edit with the text. That would lose the caret and the typing history, and it would open at the new cursor.

give_back_taken_edit restores all of that and returns false when no edit was taken. It also clears point state, selecting and fill_drag, since the input that ended the edit may have started a drag. begin_cell_edit has to reset any stale taken_edit. The commit path then needs to return whether the write landed, and it must reset taken_edit after every dispatch. A test should check that a refused write reopens with the same text, caret and selection, and that a stale taken edit is never given back.